The table-driven test for opening a sealed call-event payload is heavier than what it checks. Each rejected variant of the envelope needs its own named copy of the outer object, built and edited separately, and each row carries a hand-written label. Adding a case means touching several places. I want a compact table where each row reads as "the envelope with this one field changed or dropped, and should it open". Failure output should still say which input failed. The cases and their expected outcomes must stay exactly as they are.

Today the test makes four copies of `outer` (`versionAsText`, `otherType`, `noSealed`, `unmentioned`) and edits each one in its own statement. It then lists ten rows of a local `Case` struct holding a description, the payload text and whether it should open. The loop calls `openPayloadWith` with `mine`, checks `has_value()` against the expected flag, and compares the result with `event` only when the row was expected to open and did. The setup for a row sits far from the row itself, which is most of the noise.

I'll add a small local lambda that copies `outer`, changes one key and returns `compactText` of the result. A null value means the key is erased. That way the "nothing sealed" case is just `pmessage1` with `nullptr`, and each mutation sits inline in its row. The rows become plain pairs of text and expected result, and the loop uses a structured binding. I drop the `what` labels and stream the payload text itself into the failure messages. Where a label said more than the text does (trailing CR LF, text after the brace, plaintext not an object), it becomes a trailing comment. I prefer this to keeping the struct with a builder: the struct's only other field was the label, and the text now serves that purpose.

One behaviour I'm choosing on purpose: the equality check against `event` runs whenever something opens, not only when opening was expected. A row that wrongly opens then also reports what it decoded to. A row that should open still gets the same check as before. The null-means-erase rule would clash with a case that needs an explicit JSON null in a field, but none of the current cases does. I'll keep the `theirs` check after the loop unchanged.

The same file group is getting similar tidying elsewhere, such as the GSM test collapsing its chunk-size asserts into one vector comparison. Nothing outside the test body needs to change for this. The test should still pin down all ten outcomes: the two accepted forms open to exactly `event`, and every tampered, foreign-key or malformed input is refused.